Printing the preview to a PDF has two gaps. Printing again into a PDF that already exists replaces it silently, with no chance to keep the old one. And if the chosen name is a named pipe, a folder, or a link to a pipe, the print does not refuse it plainly and name the cause. The wanted behaviour: a new name is written without a question; an existing regular file is replaced only after a yes/no question naming the path, and "No" leaves it untouched; anything that is not a regular file is refused with the path and the reason, without a question, and left as it was.

Today the preview prints to a PDF through two routes. PrintAll goes through the printer setup and reports problems in a message box. PrintAllToPdf takes a path and hands any error back as a string. Neither route asks before replacing a file that is already there. The existing test for an unwritten PDF already checks that a failed write is reported and leaves no stray file in the folder. I mean to build on that guarantee, not replace it.

The overwrite question belongs on the printer route, since a person picked the name there. The rule is simple: no file means no question; a regular file means a yes/no question whose text starts with the path. "No" makes PrintAll return false and keeps the file's bytes. "Yes" prints and returns true. I do not want to remember "this file was printed before"; it is enough to ask whenever a regular file is in the way. To tell "kept" from "replaced" in the test, I print once with no question, delete the output, and put an empty file in its place. Then "No" must leave a PDF with zero pages and "Yes" one with one page. The answers go through the scripted box answers, IDNO then IDYES. I also check that exactly one box is shown and that it carries MB_YESNO.

Special nodes are the second half. A pipe, a folder, or a symlink to a pipe must never be opened for writing, and they must not be renamed over or removed either. The other writers in the project, such as whole-file saves, Save As and the render tool, seem to be getting the same rule with the same Korean causes: "일반 파일이 아닙니다" for a node that is not a regular file and "파일이 아니라 폴더입니다" for a folder. So the PDF path should probably rely on that shared check rather than test file kinds itself. That keeps the wording the same in every place and sends both print routes through one decision. I still need to look at how the PDF writer reaches the platform save layer.

The order matters. The kind check has to come before the overwrite question, because asking "replace?" about something that cannot be replaced would be wrong. So in these cases I expect exactly one box on the printer route, and it must be the error. A link needs to be judged by what it points to. A link to a regular file should still count as a file, but a link to a pipe must be refused, and the link itself must still be a link afterwards. I put it through lstat, not just stat.

Edge cases I want pinned down: the folder is still a folder afterwards, the pipe still exists and is not a file, and the link is still a symlink. Both routes are tried for each case, each with a fresh preview. At the end the test folder holds exactly folder.pdf, link.pdf and pipe.pdf, with hidden and system entries included in the listing, so no temporary file is left behind by a refused write. I skip device nodes here because they need root. The pipe and the link cover the "not a regular file" branch well enough.

Test support needs mkfifo from sys/stat.h, and QFileInfo to take a bare file name for printToPdf and to check node kinds. The error check uses contains rather than equality, so the surrounding text ("which file") can carry the path without tying the test to exact punctuation.